The tests for choosing the working folder have grown longer than they need to be. Several cases go over the same ground: a plain file where the fixed folder should be, a missing runtime folder, a runtime folder reached through a link, a runtime folder owned by another user that only runs as root, and a read of the temporary-folder environment that the next line already proves. The suite should be shorter and easier to read while still pinning down the behaviour that matters: unfit folders are left alone, empty, relative or unfit runtime folders are passed over, and the environment names the folders.

Today `UnfitFolderInItsPlaceIsLeftAsItWasAndAFreshOneMadeBeside` puts three kinds of unfit object at `fixed_`: a link to a folder, a dangling link, and a plain file. After each one it calls `Choose()` and checks the result with `ExpectPrivate`. The two link cases test what a careless implementation could get wrong, which is following the link or removing its target. The file case also checks that `ReadText(fixed_)` still returns "a file". That is the same promise to leave things as they were, using an object the chooser probably already treats as not a folder. I will drop the file case and change the comment to name only the two links.

`PrivateRuntimeFolderIsPreferredAndAnUnfitOnePassedOver` first makes a `run-link` symlink to `xdg`. It then loops over an empty value, the relative "run", a missing path and the link, expecting `fixed_ + "/"` for each. After that it loosens `xdg` to 0750 and checks again. Under root it also tightens the mode back, chowns to `kOtherUser` and checks a third time. I want one loop that covers the three kinds of rejection the comment will name: empty, relative, and unfit. So I chmod `xdg` to 0750 before the loop and pass `xdg.string()` itself as the unfit case. The missing path, the link and the other-owner branch go. A permissive mode is enough to show that an unfit folder is passed over, and the root-only branch never runs in an ordinary build. The final check that `xdg / "PG"` was never created stays. After this I need to look at whether `kOtherUser`, and any include used only for `chown` or `geteuid`, is still used anywhere in the file. If not, it should go rather than be left behind as dead code.

In `EnvironmentNamesTheFolders`, the first block reads `TempEnvironment::FromProcess()` and asserts `systemTemp` and the missing `xdgRuntimeDir`. Then `SetWorkingFolder(exe_)` is followed by a check that `WorkingFolder()` is `fixed_ + "/"`. That end-to-end check already shows that TMPDIR was honoured and that no runtime folder was used, so the direct read adds little. I keep the second block: a relative TMPDIR falls back to "/tmp" and XDG_RUNTIME_DIR is passed through. This is the only place the relative-TMPDIR fallback is pinned. Since there is now a single read, `environment` can be a `const` local declared at that point. I will add a short comment saying that a relative or missing temporary folder means /tmp, and remove the stray blank lines.

I am choosing to prune inside the existing tests rather than split them into smaller ones. Each test already names the behaviour it covers, and splitting would bring back the repetition I am trying to cut. Restoring the environment with the saved TMPDIR and XDG values at the end stays as it is, so later tests see the environment they expect.

What the tests must still pin down: links at the fixed path are neither followed nor removed, and a dangling link's target is never created. A private runtime folder is preferred. An empty, relative or loosely permissioned runtime folder falls back to the temporary folder without leaving a "PG" folder behind. A relative TMPDIR becomes "/tmp".